When one import pull brings in many entries that each create their own tags and their own project, the stub records for those tags and projects should be merged correctly even when there are more of them than fit in a single batch. Each entry must end up with its own two tags and its linked project. Large imports must not drop or mislink records.

The importer creates stub records for referenced entities, such as Tag by name and Project by key, before it links them to the imported LogEvent rows. The comment I plan to put on the test says the stub merges "run in batches too", so stubs are probably now, or are about to be, processed in chunks like the main records. The risk is at the chunk boundary. Stubs past the first batch could be skipped, duplicated, or matched to the wrong entry when links are resolved.

I want a test that pushes well past one batch without depending on the exact batch size. I use 120 entries, each with two unique tags (a<i>, b<i>) and a unique project (P<i>/C<i>). That gives 240 tag stubs and 120 project stubs. The test then checks the exact counts, 240 tags and 120 projects. For each LogEvent it recovers i from the key's numeric suffix minus 1000 and checks that its tags come back as a<i>, b<i> in that order. It also checks that relatedProject exists and is named C<i>. Together these catch lost, duplicated and mislinked stubs.